The test stream servers can start and stop Icecast sources, but tests cannot change the title a mount announces mid-stream the way a station's playout does. Tests of song history need titles that change live, including UTF-8 titles, on a running mount.

StreamServers already talks to the local Icecast on m_icecastPort with a fixed admin password. It can check whether a mount is up and report the title /icy.mp3 sends in Latin-1. What it lacks is a way to change a mount's title while it runs. Icecast's admin interface does this with /admin/metadata?mode=updinfo, which is the same path a real playout uses. I'll add a const method, setMountTitle(mount, title), next to isMountUp. It sends a plain HTTP/1.0 GET over QTcpSocket with Basic auth as admin and charset=UTF-8. I percent-encode both the mount and the title so that spaces, ampersands and non-ASCII text survive.

A raw socket keeps this synchronous and avoids a QNetworkAccessManager event loop in test helpers. It matches how the class already waits with short timeouts. The connect gets 2 s. Reading runs under a 3 s QDeadlineTimer until the first newline arrives, because only the status line matters. The method returns true only if the second space-separated token of that line is "200". A refused connection, a timeout, an empty answer or a 401/404 all give false. The header declaration also needs its comment. Tests should check that the new title appears on the stream, UTF-8 included, and that a mount that is not there returns false.